When taking in a sent invoice fails partway through writing it into the list, the file can stay recorded without an invoice row pointing at it. Every later scan then treats that file as already known and skips it, so the invoice never reaches the list. The failure can come from the row being refused, from the earlier never-uploaded version failing to be retired, or from the disk filling up. Any such failure should leave the database exactly as it was, with no transaction left open. Once the cause is gone, the same file should import and be listed normally.

Importing a sent invoice does several writes. It records the file in fisiere with its path and crc. It adds the invoice row in facturi that points at the file through idfisier. When an earlier, never uploaded version of the same invoice is listed, it also retires that row. I still need to check how ImportSentInvoice groups these writes. I suspect the file record and the list row are not committed or undone as one unit. If the facturi write fails after the fisiere write has gone through, the file stays known with nothing listing it. The scan decides what is new from fisiere, so that file is lost for good.

Wrapping the whole import in one Transaction scope is the obvious fix, and probably most of the answer. But the disk-full case needs more thought. On SQLITE_FULL, SQLite ends the whole transaction itself, savepoints included. Our own idea of how deep we are nested then no longer matches reality. A scope that tries to roll back afterwards could hit a transaction begun later, or fail on one that is already gone. The other test I am adding for Transactions pins this down. After a disk-full error inside nested scopes, TransactionDepth must read 0. The outer scope must end without touching work begun after the loss. Maintenance must not think a transaction is still open. The import relies on that same behaviour, so this test checks it from the import's side.

I prefer one atomic scope over cleaning up after the fact, for example deleting the fisiere row in a catch block. A cleanup write can fail for the same reason as the first write, a full disk most of all, and then it leaves the same orphan. Letting the rollback undo everything keeps a single path that stays correct under any error.

The edge cases are where the failure hits. The invoice row can be refused for a new invoice or for a new version. The update that retires the earlier row can be refused, which only happens when replacing. The disk can fill while the row is written, in both the new and the replacing case. In the replacing case, the earlier version's row and file must still be listed after the failure. The failed attempt must not half-retire them.

For the test, I make the writes fail with triggers on facturi. A before-insert or before-update trigger raises an abort. For disk full, an after-insert trigger writes a large zeroblob into log while max_page_count is capped twenty pages above page_count. That gives a real SQLITE_FULL rather than a simulated one. I run every case against the same fixture, clearing facturi and fisiere each time. Before each failing import I take a snapshot of both tables, including ids, paths, crc and sters flags, plus the list state.

The test then checks four things. The call throws DbError. The snapshot is unchanged. TransactionDepth is 0. After lifting the page cap and dropping the trigger, importing the very same path succeeds, and the path is listed through a live row joined to a live file with status 1. There must be exactly one non-deleted row. That last check proves the failure left nothing that would make the retry think the file was already known.